Saving over an existing file probably resets its permissions to what a brand-new file would get, so a file someone made private can become readable by others, and a shared one can lose its sharing. A recorded login must be owner-only even when it replaces a world-readable file. A process killed mid-save also leaves temporary files behind. Replaced files should keep their permissions, login content should stay owner-only, and leftovers should be cleanable.

AtomicFileWriter writes into a temporary file in the target's folder and renames it over the target after a checked write, fsync and close. The temporary file is created fresh, so the result probably carries the default mode of 0666 under the process umask, which WritingNeverChangesTheProcessUmask checks for a new file. On replacement that silently changes the target's permissions. My plan is to read the existing target's mode and give it to the temporary file before the rename, so 0600, 0640, 0644, 0666 and even 0400 survive. For content that must not reach other users, such as a recorded login, I add SetUserOnly, called before Open, so the file is 0600 from creation, even when it replaces a 0644 file. Chmodding only after the rename would leave a window where the content is readable. A test writes "secret" over a 0644 file and expects 0600, and ReplacedFileKeepsItsMode loops over the modes and checks both mode and content.

I also fix the temporary name's form as "<target>.tmp.XXXXXX" in the header comment. That lets IsAtomicWriterTemporaryName recognize leftovers and RemoveStaleTemporaryFiles delete them from a folder, skipping links and folders and returning the count. It must only run where no save is under way, or it would delete a live temporary file. Callers that should clean up still need a look.